Several places in the codebase each carry their own ASCII case-insensitive name comparison. Some hand-roll the loop, some pair a three-way comparison with a separate length check. This file is one of them. They should all share one equality helper, so behaviour is consistent and easy to maintain.

This file matches names without regard to case in two spots. One is EndsWithWord, which checks that a trailing word like "asc" or "desc" follows a delimiter. The other is ParseSort, which finds a column by name. Both call data::CompareTextIgnoringCase and test for zero. ParseSort also guards on equal sizes first. EndsWithWord probably gets away without that guard because the tail it slices has the same length as the word. The three-way comparison is being dropped from the data header and replaced by shared helpers in base/ascii.h.

The only question here is equality, so EqualsIgnoreCase is a better fit than CompareIgnoreCase. It should also make the explicit size check redundant, though I still need to confirm that it compares lengths. I'll add the base/ascii.h include. A test should pin down that a mixed-case column name such as "Name" matches "name" in a sort spec. It should also check that a name that is a prefix of a column does not match, and that "DESC" in upper case is still recognised after a space or a closing bracket.